When a session stops, whatever the program has just sent, such as final messages to players or to the host, can be lost. Closing a connection while bytes still wait in its outbox, or while unread data sits on it, drops them or turns the close into a reset. The stop should let pending data go out and reach the peer, bounded by the send limit, before the connections close.

Today the session header offers only CloseNetSlot, which closes a slot once no send on it is under way and drops what still waits for it. Nothing declared here ends a connection in an orderly way. A stop that reaches the close therefore loses queued messages. Even a fully flushed socket can lose data when it closes with unread bytes in its receive buffer, because that close becomes a reset. I want two steps declared here. EndNetSlotSending flushes the outbox and then shuts down the sending side, reporting 1, 0 or -1. WindDownNetSlot is a single non-blocking look that the worker can call on each pass. It ends sending, reads and drops a bounded amount of whatever arrives, and reports true once closing loses nothing: the peer has ended too, the peer has acknowledged everything before our end, or the connection has failed.

I prefer a look over a blocking drain so the worker can keep relaying while it winds down. It also needs a clock, so I expose NetSendTime and NetSendLimitPassed to let callers bound the wind-down by the send limit. The socket layer needs a send shutdown, an unacknowledged-byte count and a check that a slot is open. ReadNetMessage's comment should also say that a slot closed under the reader reads as kClosed. Tests should pin down three things: a peer receives every queued byte followed by an end, a failed connection reports true, and a second EndNetSlotSending returns 1.